The media test helpers carry their own copies of things the other test suites also need: little-endian byte writing and reading, reading a whole file into bytes, and a per-test scratch folder under the system temp directory. Another test header repeats a temp-folder class, a mu-law encoder and a loopback UDP socket. Each copy can drift from the others and has to be fixed on its own. Tests should go on building byte fixtures and using a fresh, empty scratch folder per test that is cleaned up afterwards, with no change in what the tests check.

Today this header defines `PutU16`, `PutU32` and `GetU32` inline, reads files with an `std::ifstream` through `istreambuf_iterator`, and gives `TempDirTest` its own folder handling. `SetUp` builds a name from the test suite and test name, replaces '/' with '_', adds `::getpid()` and a "sonvex_media_" prefix, and creates that folder under `fs::temp_directory_path()`. `TearDown` removes it with `remove_all`. The engine test header has a separate `TempDir` class and its own mu-law and RTP socket code. There is nothing wrong with these copies on their own. The cost is that the same thing is kept in several places.

I plan to draw on shared helpers in `testsupport` from `support/tempdir.h` and `support/wavefile.h`. The local byte-helper names stay available through using-declarations, so `Chunk` and the other builders need no edits. `ReadAll` keeps its signature and forwards to `testsupport::ReadFile`. `TempDirTest` keeps `m_dir` and `Write`, so existing tests still compile. The folder now comes from a `testsupport::TempDir m_temp` member, and `m_dir` is initialised from `m_temp.Path()`. Member order matters here: `m_temp` is declared before `m_dir`, so it exists when `m_dir` reads its path. Cleanup moves into `TempDir`'s destructor, so `TearDown` goes away and `<unistd.h>` is no longer needed. One could instead keep `SetUp`/`TearDown` and call the shared helper from them. A member object is simpler, and it is cleaned up even if a test fixture fails part way.

I can't easily keep the per-test naming from the old code. Whatever `TempDir` names its folder, it has to be unique, or parallel runs will collide. I'll look at how the shared class builds the name. `SetUp` now only asserts that `m_dir` is non-empty, as a guard that construction produced a path. The engine header switches to the same `TempDir` and gets `MulawEncode` from the shared code. Its `MulawDecode` wraps `MulawToLinear`, and `RtpReceiver` wraps a `LoopbackReceiver`. The .cpp files that defined the old versions need their definitions removed.

Tests should still pass as before. A quick check that `Write` lands inside an existing folder, and that the folder is gone after the fixture is destroyed, would pin down the new ownership.